When a long period is loaded, the archive tool averages records into intervals. The only way to see that data is through the series output, and that shows only the means, so a short spike or dip inside an interval disappears. I want a new command, `envelope`, that takes the same arguments as `series`. It should print, for each loaded record, its time and date-time and then the min and max of every plot channel. The stats command also counts the 0 that an interval without samples carries as if it were a real value, which skews the results. Such intervals should count as no value.

Today seriesCommand loads a period and writes each record line. printStats walks every record and adds every slot of every group to its ChannelStats. When the load averages, the intervals carry means, and a plotted channel with no samples in an interval holds 0. The load result already has an envelope, a SeriesEnvelope that reports whether it isAveraged and gives min, max or an Extremes per record and plot channel. A channel with no samples has NaN there, and the command line does not expose any of this yet.

I'll add envelopeCommand, built the same way as seriesCommand: loadCommandPeriod with the name "envelope", then one line per record. To keep the line prefix identical to series, I'll split the time and date-time fields out of recordLine into a recordStamp helper and have both commands use it. After the stamp come min and max for each of kPlotChannelCount channels, written with floatText so NaN prints as "nan". It returns loadProblems like series does. In stats, I'll track a plot channel index that runs through the plotted groups in order, since that numbering matches the envelope. When the load is averaged and the envelope min is NaN, I'll skip the value. Non-plotted groups (counters) still add their last value every time. For unaveraged loads nothing changes.

A test should check several things. The envelope has as many lines as series, with the same first two fields. Each min is at most the series mean and each max at least it. In the averaged 8-day run, a spike and a dip each show up exactly twice, because an interval enters twice. A channel that is always NaN prints two "nan" fields. On a single day, min and max both equal the raw record value for each plot channel, mapped back to the series columns of AIn, Freq, AOut, Modbus and Math.